The service report can show outdated working times. The dates in the report come from the session's working times, but if the controller is read again while the report window is open, saving a PDF or printing still uses the working times from before that read. Saving and printing should both use the workshop details from the window and working times that match the controller's current counter block. Without a read controller, both should still show the existing explanatory message and produce nothing.

At present, SaveAsPdf and Print each repeat the same steps. They call StoreWorkshop, return with the kReportNeedsController message when ControllerRead fails, and then build the document through Document(). That document takes its dates from p_.session.Dates(). A read made after the report window opened gives the counter block back, so state.counterBlock is new while the dates still belong to the older read. That mismatch is the cause. Document() also holds a function-static empty change list as its fallback when there is no journal. A plain local does the same job, because the reference only has to live until ServiceReport::Build returns inside that function.

I want one private step, Current(), that both commands call. It stores the workshop, shows the message and yields std::nullopt when no controller has been read, and otherwise calls ReadWorkingTimes before building the document. I could have added the re-read in each command separately, but the two bodies are already identical and would only drift apart. The one edge case is a controller exchange already in progress. When p_.state.busy is set I skip the re-read and build from what is there, so I don't start a second read on top of the first. This needs the optional include in both the source and the header, plus a declaration of Current next to ReadWorkingTimes.

ReadWorkingTimes probably runs the event loop before any message appears. The tests' zero-delay singleShot that expected a message at once then becomes fragile. The fixture therefore needs a repeating timer that waits until a message is actually open, reads its text and closes it. The existing no-controller test should use that helper. It is also worth pinning the save path's error text: saving into a folder that does not exist should show the cannot-open message and name the file.